The shared test helper that looks up a named child widget of a dialog or window still has a French name, `enfant`, and lives in a French-named support header. Much of the codebase and every comment are in English, and newcomers reading the tests have to guess what "enfant" means. We want the test-support header and the helper renamed to plain English. Every test that uses the helper, including the tuner/Diapason tests and the sound-capture tuner test, should keep compiling and keep checking exactly the same widgets with the same expectations.

In this tuner-and-Diapason test file, every widget the tests touch is found through `enfant<T>(parent, "objectName")`, which comes from `tests/support/Enfant.h`. The `Fenetre` struct uses it to fetch the `accordeurButton`, `freq1Edit` and `decimalEdit` members. The helper `cible` uses it to read `labelCible`. The test bodies reach `labelResolution`, `labelEcart`, `listTargetCheck`, `listeButton` and `intervDlg` the same way. The helper presumably does a `findChild` by object name and fails the test if nothing is found, but I only rely on its signature: a template on the widget type that takes a parent pointer and a name and returns a typed pointer.

The problem is only the name. The helper is small and used everywhere in the tests, so a French identifier in the support layer adds friction for anyone reading them. Its English equivalent is `child`. Renaming the header to `Child.h` keeps the file name matching the function, which is the convention the support directory appears to follow, next to `TextFit.h`.

I could leave `enfant` as a deprecated alias next to the new name. But the helper is test-only, every caller is in the tree, and an alias would leave two spellings in use. A clean rename in one pass is simpler. I will not rename `Fenetre`, `cible`, `ouvrir` or `coller`, or the French object names such as `labelCible` and `accordeurButton`. The object names match the `.ui` files and application code, so changing them would reach into production code and widen the change well past the support helper. The local French names are a separate cleanup.

For the edge cases: `child` is a common word, so I need to check that it does not clash with anything at the call sites. The `ecart` lambda in `tunesToTheOpenIntervalList` captures `tuner` and calls the helper inside its body, so the free function has to stay visible there; since it is a namespace-level template, that works the same as before. The pointer types, including `IntervDlg` and `QCheckBox`, stay the same. Only the called function name changes.

The rename also reaches other test files. The sound-capture tuner test and the standalone `AccordeurDlg` test include the header directly and use the helper heavily. The main Diapason test reaches it through `FenetreTest.h`, which is itself being renamed to `MainWindowTest.h`. I should grep the whole tree for `enfant<` and for `Enfant.h` to catch every user. The build files that list the support header, probably a CMake or qmake list, need to point at the new file name too. A stale entry there would break the build even if every include is updated.

Since this is a pure rename, no new test is called for. What should hold is that every existing assertion stays the same: the target label reading "La♮4\n440" for both tuners, the resolution label being non-empty and not "0.0", the "-1 oct+482.4" deviation after injecting 441 Hz, and "0 oct0.0" with a "Mi " target for the Werckmeister list. If the suites build and all of these pass unchanged, the rename is behaviour-neutral. A leftover reference to the old header will show up as a compile error, which is the check I want.